When a run goes unattended and fails, nothing tells the desktop user. They only find out later, if they happen to check the run history. An unattended failure should raise a desktop notification. It should name the job or jobs and the FTP ID, and give the reason when one is known. Users must be able to turn this off with the Options setting NotifyOnFailure, which is on by default.

Right now FinishRecord in RunPipeline decides the outcome. It gives Ok, Test or Failed, plus whatever other outcome values exist. It hands the end and the passwords to recorder_.Finish, and nothing outside the record learns that the run failed. I plan to treat every outcome other than Ok or Test as a failure. The notice should fire only when Unattended() is true, a notifyFailure hook is set, and the store's Options/NotifyOnFailure flag reads true, defaulting to true. I want to send it before Finish, so that the recorder's last fault text is still there. For that I need a Reason() accessor on RunRecorder, and probably an exposed reason_. I am not sure Finish clears it, so I should check.

The message is built in FailureNotice. The summary says "Job" or "Jobs" depending on how many selected jobs there are, and quotes the names and the FTP ID. If the reason is empty, the body falls back to a pointer at ostrel --history. The sending goes through a hook rather than a direct call, so tests can capture it. FormMainRules gets an env_.notify override and falls back to SendDesktopNotice. Tests should check that attended runs and Ok/Test runs stay silent, that the setting suppresses the notice, the wording for one job versus several, and the empty-reason fallback.